The named-mutex tests check error codes by calling an API and then reading GetLastError in a separate assertion. Some checks clear the last error first and others do not, so a leftover code from an earlier call can make a check pass when the call never set one. Each error check should confirm both that the call failed and that this call set the expected code.

Two checks in the named-mutex tests follow this pattern. After the last holder of "transient" closes it, the test clears the error, expects OpenMutex to return nullptr, and then expects ERROR_FILE_NOT_FOUND. In SameNameInOneProcessIsOneMutex it expects ReleaseMutex(second) to fail and then reads GetLastError for ERROR_NOT_OWNER, without clearing anything first. The ReleaseMutex(opened) call just before it succeeds, so any stale code it leaves can decide the outcome. Writing SetLastError(0) by hand at every site is easy to forget, as that case shows. It also leaves the failure check and the code check as two separate assertions.

I'll include tests/platform/checks.h and use ERROR_OF for both checks. The other test files are moving to the same helper. It takes a success condition, which is the call itself for BOOL results and a comparison such as != nullptr for handle results. It expects that condition to be false and returns the last error, so one EXPECT_EQ covers both facts. I expect it also resets the last error before evaluating the call, so a stale code cannot leak in, but I still need to confirm that in the helper. The probe child process and the case-sensitivity check, which expects ERROR_SUCCESS after a successful CreateMutex, stay as they are. What the tests must pin down is that a failing OpenMutex on a freed name reports ERROR_FILE_NOT_FOUND, and that releasing through the handle from the second CreateMutex reports ERROR_NOT_OWNER.